Typed values in the levels window (RL High and RL Low), the fan window (outlet diameter and curve cells) and the airway fan-count dialog need one consistent rule. Today a bad entry can get through or leave side effects. NaN, inf, 1e39, "5x" or "1e" may be read leniently. A refused cell still marks the network unsaved. Cells emptied with Delete are lost on OK. Each field should either store exactly what was typed, with "5,5" read as 5.5, or refuse it with its rule's message. A refusal must leave the levels, fans, airways, saved state and undo log untouched.

Right now the fan window's diameter box reads its text two ways. On Enter, storeDiameter goes through LenientValue, so "5x" probably becomes 5 and "1e" becomes something. On leaving the box it uses VB::StrictNumber, keeps the old diameter for any non-number and treats an empty box as 0. Neither path checks NaN or infinity beyond the final InRange test. In the grid, gridKeyDown calls fanDatabaseChanged for every key. A cell its rule refuses therefore still clears NetworkSaved. ExitFan_Click only commits when TxtEdit is visible, so a column emptied by Delete, which no redraw has read back yet, is dropped when OK is pressed.

For the diameter I want one path. Blank text or the box's own "n/a" means no diameter. Anything else goes through TypedValue with Value::FanDiameter and Quantity::Length, and a ValueRefused is said only when asked to. Enter and OK say the refusal. Leaving the box just declines to store, so a wrong value is not announced twice and never replaces the stored one. The changed mark comes only from the grid's read-back when a fan value actually differs, so gridKeyDown stops marking the network itself. ExitFan_Click always commits what the grid shows, then redraws, and stays open on a refusal.

The levels grid in frmRLBase and the count box in frmFanEdit need the same treatment. I still need to look at how each reads its text today. The RL fields should refuse an empty cell and 99999999999, and round "5,5" to 6, which suggests RLs are stored whole. The fan count must be a whole number, so "5,5" is refused there. A count above the spinner's range that arrives from a file or the solver, 15 for example, must open without a message and survive OK unchanged. I also suspect a new level typed up to RL 0 loses the RL Low typed for it. The test should pin down that "Collar", 0, -50 keeps -50.

The test I'm writing runs every door through one table of texts: "NaN", "inf", "-inf", "1e39", "5x", "1e", empty, "99999999999", "5,5" and "15". Each door has the expected stored value, or a refusal. The refusal message starts with the door's range text. For the curve flow I only require that some message is said. Input goes in through real key events and confirmation through a real OK click, not by calling setters, because the bugs sit in the focus and key handlers. When the window stays open, I answer No to "Save … changes to network ?" and cancel.

For refusals I compare a text dump of the levels and fan 1 against what it was before. I also compare TakeEditState before and after, which covers the saved flag and the undo log. For accepted values I compare as floats. 99999999999 stored as a float gets compared as a float too. The curve flow is found by the point's pressure of 950, because the read-back may reorder points. The empty text is accepted as 0 for the diameter but refused for the flow.

Separately, a fan-data test should check that Delete over a whole efficiency column followed by OK stores zeros. That covers the ExitFan path on its own, without the table's noise.